Several drawing files each carry their own private copy of the same small helper that packs two floats into a two-point series, and the system sketch then draws every straight segment with a long POLYGON call: all x values in one pair, all z values in another, sometimes with a row of placeholder arguments ahead of a trailing 1. The copies are the same everywhere, and the split into x and z pairs makes it easy to misplace a coordinate. Each segment should instead be written as its two end points, from one shared helper, and every figure should look exactly as it does now.

The system sketch draws the wall, the depth ticks, the supports, the water level lines, the layer boundaries and the load lines. Each is a single straight segment, and each is drawn with g.POLYGON(pair(xa, xb), pair(za, zb)). Here pair is an anonymous-namespace function that builds a clsGRAFIK::Series with indices 0 and 1. The support line and the load lines use the long form, with 0, 0, 0, QString(), 0 before a final 1. The mdiESEITE1 drawing sources define the same pair function. So the logic is copied, and anyone reading a call has to match the points up across the two series in their head.

I want one helper, diagram::line in DiagramHelpers.h, called as line(g, x1, z1, x2, z2) with an optional last argument for that trailing 1. Each file then drops its pair and uses that name. I prefer this to moving pair alone into a shared header. Sharing pair would remove the copies, but the x-series and z-series calls and the placeholder arguments would stay. I still need to check that the helper passes the default values of the middle POLYGON parameters unchanged, so the short calls stay the same as before.

Argument order is what needs care, because the old calls group by axis and the new one groups by point. The wall becomes line(g, 0, zHead, 0, zFoot), and the tick becomes line(g, XL / 25, z, -XL / 25, z). The water level keeps its two branches. For side 1 it runs from 0 to the edge x, otherwise from x to 0. I keep that start point even though the segment looks the same either way, in case the start matters for dashing or end caps. The support and the load lines keep the trailing 1 as the optional argument. The layer boundary and the KOTENDREIECK triangle are not affected, apart from the boundary becoming line(g, xs, z, 0, z).

Elsewhere, one mdiESEITE1 drawing file drops its own pair and takes the same using-declaration. Any other file that still has a local pair probably wants the same treatment, and I should search for the name. Each file needs to include DiagramHelpers.h. The unnamed namespace in SystemSketch keeps its constants, so only the pair function leaves it.

A test should record the POLYGON calls made while drawing the sketch, with both support modes and both sides. It should compare them with the calls made now: the same x and z series in the same order, the same trailing flag where it was 1 and the default where it was not, and the same pen settings before each call. One case should check that water on side 1 and on the other side still starts at different ends.